GB2312 documents are not handled the way the rest of the program handles GB2312 text. On input, libxml2 decodes them with a plain GB18030 decoder. That decoder does not accept GBK's one-byte euro sign, and it does not count bad bytes as U+FFFD the way text conversion does. On output, the XML writer can emit GBK-only bytes or characters XML forbids into a file declared GB2312. Separately, the SQL synchronisation documents currently replace forbidden characters with spaces, which loses them. Reading, writing and round-tripping should agree with the text conversion rules, and forbidden characters should survive.

Today `EncodingOf` hands libxml2 whatever `Codepage::DecoderName` returns. For the GB2312 family that is "GB18030", so libxml2 runs iconv's GB18030 directly. That means a lone 0x80 byte is not read as € the way `Codepage::ToUtf8` reads it. It also means invalid bytes are dealt with by libxml2 or iconv rather than becoming U+FFFD and being counted. Writing goes through `Encode`, which calls `Codepage::FromUtf8`. Judging by the new test, that gives the same bytes for GB2312 and GBK, so a document declared GB2312 can carry GBK-only codes that a strict GB2312 reader rejects or misreads.

For reading, I register my own encoding handler with libxml2 under a private name, kGbReader ("TAVRO-GB18030"). `EncodingOf` returns that name when the decoder would be GB18030. I do the registration inside the existing `call_once` right after `xmlInitParser`, and the handler stays registered for the life of the process. The handler, `ReadGb`, forwards to `Codepage::DecodeSome` with final set to false. A lead byte cut off at the end of a chunk is then left unconsumed for libxml2 to pass again, and 0x80 and bad bytes are treated exactly as `ToUtf8` treats them, including the thread-local replacement count. I could have pre-converted the whole buffer to UTF-8 before parsing. That would break the encoding declaration and byte offsets in error messages, so streaming through a handler fits better. One edge case: if libxml2 offers fewer than 4 output bytes, or no input, the handler reports nothing consumed and nothing written instead of risking half a character.

For writing, `Encode` switches to `Codepage::XmlFromUtf8`. The tests expect it to emit only EUC-CN bytes for GB2312, turn GBK-only characters, €, the middle dot and astral characters into numeric references, and drop XML-forbidden controls. `Writer` gains an `encoder_` built from `codePage_`, and `TakeBytes` uses it. This is probably so that repeated flushes don't redo setup each time. `Bytes()` keeps calling `Encode`; whether the two paths can ever disagree needs a look.

The sync documents replace forbidden characters with a space through a local `XmlSafe`, and that is lossy for SQL statements. I add `KeepForbidden` and `RestoreForbidden`. `KeepForbidden` first repairs broken UTF-8 with `FixUtf8`. It then writes any forbidden code point as U+10FFFD followed by six uppercase hex digits. It escapes U+10FFFD itself the same way, so a literal mark in the data is never taken for an escape. `RestoreForbidden` only accepts a mark followed by exactly six hex digits forming a value up to 0x10FFFF that is not a surrogate. Anything else is left as it stands, so text this writer did not produce passes through unchanged. The sync code now calls `SynchroReceiver::SqlElement` and `DocumentText`. I expect those to apply the escaping, but that needs checking on the receiver side, along with whatever calls `RestoreForbidden`.

Edge cases: in `KeepForbidden` the decode loop relies on the input being valid after the fix, because it reads continuation bytes without checking. Only uppercase hex is written, and only uppercase is accepted when reading back. The mark check runs before the XML check, because U+10FFFD is itself a legal XML character.

Tests should pin down several things. `XmlFromUtf8` with GB2312 must stay within A1..F7/A1..FE lead/trail bytes. Characters that need references must come out as references. Decoding in pieces must hold back a trailing lead byte, read 0x80 as €, and raise `Replacements` once for 0xFF. `TextFileFromUtf8` must fall back to GB18030. Round-trip tests for `KeepForbidden` and `RestoreForbidden` belong here too, including a literal mark and a malformed escape.